The scripted test-session command cannot yet take part in journalling or resuming. It always needs a design file, writes results only to its own output, and cannot use a data folder's journal and results database. So nobody can drive a session from a script, stop it mid-test, and continue it later the way the real program now can. The command should be able to work against a data folder, optionally without the journal, and continue an interrupted test from that folder. It should report where the test picks up, and its output should show progress as it happens.

Today `session` parses options into a `SessionOptions` holding just the design and a shots folder. It demands exactly one positional argument, the design file, and loads and normalises it. The form gets the printing prompts, clock, sounds and a `PrintingSink`, so results go only to stdout. The `TForm1` now accepts a journal through `setJournal` and can `Resume` a `JournalTest`, and the main program learns about interrupted tests at startup. The tool cannot exercise any of that, and I want scripts to be able to drive the interrupt-and-continue path end to end.

I am adding three options. `--data <folder>` points at a data folder. `--resume` continues the interrupted test found there. `--no-journal` keeps the database sink but skips the journal. With `--resume` there is no design file: the test continues on the design it began with, which comes from the journal. So the positional count must be zero, and `--data` becomes mandatory. I fold both into the existing usage check and only load the design file when not resuming. Without `--data`, `--no-journal` simply has no effect, because no folder is made.

For the folder itself I want one object, `SessionDataFolder`, built from the path, the journal switch and the prompts. It hands out a result sink and a journal pointer. I add its sink after the printing sink so the database is the last consumer, then give its journal to the form. Keeping this in a small helper is better than repeating the `Program`-style wiring of `ResultsDatabase` and `JournalFile` inline in the tool, and it keeps the tool's setup close to what the real program does. When resuming, I take `folder->interrupted()` and pass it to `form.Resume`. I then print a `resumed` line with the one-based task number and the mask level, using the same `ResumePlan::of` the form uses, so the script can check where the test picks up. What `interrupted()` does when the folder holds no interrupted test still needs a look. Probably it throws a `Failure`, which the tool already reports.

Two supporting changes. The prompts interface now has a `choose` for multi-option questions, since that is how an interrupted test is offered. The printing prompts must implement it: they print a `choice` line and answer with index 0. Second, a script that kills the process mid-test needs to know how far it got. I set stdout to line buffering at the start of `session` so every line leaves as it happens instead of sitting in a buffer that dies with the process.

I also add a `pause <ms>` script command that sleeps the GUI thread. Answer times are measured from the clock, so a pause before a key press gives the subject a realistic answer time, and whatever is written meanwhile is settled by the next key. A missing or non-numeric argument parses to 0, so it is just a no-op, which is acceptable.

A test should pin down several things. A session run with `--data` and then cut off after some answers, followed by `--resume --data` on the same folder, prints `resumed` with the expected task and level and finishes into the database. `--resume` without `--data`, or with a design file, is a usage error. `--no-journal` leaves nothing to resume. Output lines appear before the process ends.